The fake map document used in tests cannot stand in for code that asks the document for its texture cache or asks whether an object is linked. Tests need a fake that answers both, with results each test can configure, so that code depending on them can be exercised.

FakeMapDocOf is a test double templated on a base interface. It already records object messages and serves named databases and caches from maps that tests fill in. It has no answer for TextureCache or IsLinked, though. Those are probably pure virtuals on the map document interface, or are becoming so, and the view document interface now also restates Mission as an override. So the fake either cannot be instantiated or cannot drive code that uses them. I give it a plain textureCache pointer that is null by default, and a std::set of const CMapObj pointers listing the objects IsLinked accepts. This needs an include of set.

The fields follow the existing public-field style of databases and caches, so a test only has to assign them. A callback would be more flexible, but none is needed yet. IsLinked returns the int 1 or 0 rather than a bool, to match the signature it overrides. An object not in linked, null included, simply returns 0. Tests should pin down that an empty set reports nothing as linked, and that a null textureCache is passed straight through.